When a transparent desktop window's shape grows, for example when a movie's shape gets bigger than it was at an earlier frame, the newly uncovered parts of the view stay unpainted. In the "hello" example, the top of the sun never appears even though the movie draws it. A transparent window should show everything the movie currently draws, whatever shapes it had before. Fixing this should add only a library that an ordinary desktop already ships, and the desktop tests should catch the problem if it comes back.

Right now `DesktopPlatform::apply` realizes the widget and hands the region to `gtk_widget_shape_combine_region` and `gtk_widget_input_shape_combine_region`. `updateLayeredWindow` does the same for the input shape alone. GDK keeps its own record of a top-level window's shape and uses it to clip what the child widgets draw. When a later, larger shape comes in, that clip probably still reflects an earlier, smaller shape. So the view never repaints the area the bigger shape uncovered. The X window itself gets reshaped, but the pixels inside are never painted.

I'll skip GDK for shaping and set the shapes directly on the X window through the XShape extension. A small helper takes the widget, the shape kind (ShapeBounding or ShapeInput) and a cairo region, or null for no shape. It realizes the widget and fetches the display and XID. For a null region it clears the shape with `XShapeCombineMask` and `None`. Otherwise it copies each cairo rectangle into an `XRectangle` and calls `XShapeCombineRectangles` with ShapeSet. XRectangle fields are 16-bit, which is acceptable because coordinates within a window are bounded that way in X anyway. The existing rule that pads an empty shape with one pixel stays, so the window keeps producing frames.

This means the runtime now links libXext. The test that lists the allowed runtime libraries has to accept it, since any desktop with X already has it. The transparent-window test should also check a pixel at the sun's top, 275 by 50 into the frame. It waits until that pixel equals the sun's colour, 0xFFE680, and prints the actual value in hex if it doesn't. That pins down the area a grown shape used to leave unpainted.